In the preferences window, the box of each check box is hard to make out. The system style draws its border in a shade of the window's own colour, at only about 1.6:1 against it, on both the light and the dark shades and whether the box is ticked or not. A control's edge needs to stand out at least 3:1 from the ground around it and from the white inside it. Check boxes should meet that on both shades, and the blue keyboard-focus outline should still show when the box has focus.

The proxy style already intercepts drawPrimitive. It replaces the faint focus rectangle with a drawn ring in the focus blue, and that ring is deepened through readableOn until it reaches kLineContrast against the window colour. Every other primitive goes straight to QProxyStyle. PE_IndicatorCheckBox is one of those, so the check box indicator keeps the base style's edge, which is a slight shade of Window and too faint. I could try to fix this through the palette, but that would change other controls that read the same role. Redrawing only the indicator's outline is narrower.

My plan is to let the base style draw the indicator, then stroke a one-pixel rectangle over its edge. The colour starts from Window darkened by 140. When the box has focus and the focus came from the keyboard, it starts from Highlight darkened by 125 instead. Either colour goes through readableOn twice: first against Window, then against Base, each time to kLineContrast. The second pass can undo some of the first. I accept that risk because the test checks both ratios. To keep the rectangle on whole pixels, I adjust the rect by one at the right and bottom and translate by half a pixel. The painter is saved and restored so the base style's state is left alone. The checkmark sits inside and is not touched. I also update the class comment to say the style now does this.

The test should be parameterised over dark and light shades, with the box both unchecked and checked. It finds the indicator rect with SE_CheckBoxIndicator and samples the middle of each of its four sides in a grab of the window. Each sampled pixel must reach kLineContrast against the shade and against the check box's Base colour.